The control host can only load control libraries from a folder or by explicit path. The shop's programs, though, find a control through its registration in the per-user registry store, by ProgID. Today the host cannot find controls that way. It also cannot register or unregister a library's classes, so checking the registered path means editing the store by hand. I want the host to load whatever the per-user registry names. I also want it to run a loaded library's own registration or its removal from the command line, and exit with a status that says whether every library succeeded.

Today ControlCatalog::addLibrary opens a library and resolves shopControlAbiVersion, shopControlClasses and shopCreateControl. A library without these is rejected as "not a control library". Nothing reads the registry store, and the catalog never calls a library's self-registration exports, even when a library has them. So the host works only from directories and explicit paths. It does not follow the path the shop's programs take, from the store key HKEY_CURRENT_USER\Software\Classes\CLSID\{id} to its InprocServer32 value.

I want the host to run the libraries' own self-registration rather than write the CLSID and ProgID keys itself. That keeps the host out of each library's registration layout, and it means the test exercises the real exports. So the Library struct gains two more resolved pointers, shopRegisterServer and shopUnregisterServer. They stay optional: a library without them still loads, and only registration and its removal fail. That failure goes into problems() with the code -1, and a nonzero return code is reported the same way. registerServer is given the library's own path, so it can record that path as InprocServer32.

For discovery, addRegistered goes through shop::RegistryStore::user().keys(). It keeps keys directly under the CLSID root, compared case-insensitively, and skips anything with a further backslash after the root. Then it reads InprocServer32. Several classes from one library share one path, so paths are deduplicated before loading. Otherwise addLibrary would open the same file more than once. If a registered path no longer exists on disk, that goes into problems() as registered but missing. It is not passed to addLibrary. The count returned covers only libraries actually added.

Other places have to change too. The header gets declarations and comments. In main, the new --registered, --register and --unregister options are added. --register and --unregister force the offscreen platform, the same way --list does. --registered takes the place of the default folder. For register and unregister, main returns 0 only if every loaded library succeeded and at least one was loaded. The test should point SHOP_REGISTRY_FILE at a scratch file, so the real store is never touched. It should check that --registered --list exits 1 when nothing is registered yet. After registering two libraries, the list should contain exactly their two ProgIDs. After unregistering one, only the other should remain.